The same UTF-8/UTF-16 conversion code is copied in at least four places: the COM helpers, the kernel debug-output path, the code-page converter and the text drawing code. The copies disagree on malformed input. Some reject overlong forms, surrogate code points and values above U+10FFFF, and some do not. They also differ in how many replacement characters one bad sequence produces. I want a single shared conversion used by all of them, so that every module treats invalid text the same way and later fixes land in one place. The COM file should keep only name comparison and number texts.

In this file, `com_internal::toUtf8` and `toUtf16` are full converters working on string views. `toUtf8` joins valid surrogate pairs and turns lone surrogates into U+FFFD. `toUtf16` decodes one to three continuation bytes by hand. It emits U+FFFD and advances a single byte when a lead byte is invalid or a continuation is missing. After decoding, it rejects overlong forms, surrogates and values above U+10FFFF, again with one U+FFFD. Next to them sit `foldChar` and the comparison helpers, which have nothing to do with encoding.

The other copies drift from this one. `platform_internal::utf8ToUtf16` in the kernel file never checks for overlong forms, surrogates or the U+10FFFF limit, so it can emit lone surrogates or garbage pairs. `decodeUtf8` in the locale code is the strictest. It uses per-lead-byte ranges for the first continuation byte, replaces the maximal ill-formed subsequence with one U+FFFD, and can fail outright in strict mode. The same malformed bytes therefore come out differently depending on which module handles them. For example, an E0 80 80 overlong becomes one replacement here but three in the locale decoder.

I'm moving conversion into one shared place, `platform/utf.h`, rather than making the COM copy the canonical one. The COM copy lives behind this family's `internal.h` and can't be used by the kernel or the drawing code without odd dependencies. The locale decoder also needs a strict mode that reports failure, which none of the other copies has. So the shared API needs `toUtf8` for a `u16string_view` and an append-style UTF-16 decoder taking a strict flag and returning success. The locale code can then map that flag onto `Result::Ok`/`Invalid`, `OutputDebugStringW` can pass its null-terminated text, and the drawing `utf8` helper becomes a one-line wrapper. After that, this file keeps only name comparison and number formatting, and its header comment should say so.

The callers of `com_internal::toUtf8`/`toUtf16` in the rest of the family still need a look. Their declarations in `internal.h` should go, and each caller should switch to the shared functions. Some of those callers may have depended on the one-U+FFFD-per-overlong behavior. Once the shared decoder follows the locale decoder's maximal-subpart rule, which is what I intend, they will see more replacement characters for some bad input. I think that is the correct outcome, but it is a visible change. The `kReplacement` constant in the locale file also becomes unused.

Tests should pin down the following for the shared converter:
- ASCII passes through unchanged.
- Two-, three- and four-byte sequences round-trip, including a supplementary character through a surrogate pair.
- A lone high or low surrogate encodes as U+FFFD.
- Overlong forms, encoded surrogates and code points above U+10FFFF decode to U+FFFD and are rejected in strict mode.
- A sequence truncated at the end of input produces exactly one replacement.
- The exact replacement count for a mid-sequence failure matches the maximal-subpart rule.
- The debug-output path still writes the correct UTF-8 for a wide string.